When the user drags a crop rectangle, the crop view has to be redrawn in full each time. Every view pixel is sampled from the picture again, and the colour-or-grey choice is made for every pixel on every move. Most of that work never changes during a drag. The picture, the letterbox and both the colour and greyed looks of each pixel stay the same; only the crop boundary moves. It should be possible to produce the colour and greyed renderings once, and then compose the view for any crop by choosing per pixel. The result must match the current crop view exactly, pixel for pixel.

Today `MP_UI_CalcCropView` does everything in one pass. It fills the letterbox border with the background and works out the crop's inside bounds `cx0, cy0, cx1, cy1` from the letterbox size. These use rounding plus a one-pixel nudge depending on whether each start coordinate is at or past 0.5 and each end coordinate at or before it. Then, for each pixel in the letterbox, it takes the nearest picture sample and writes it either in colour or as a dimmed grey. A pixel gets colour only when it lies strictly inside those bounds on both axes. That greyed value is probably the `(((R+2G+B)>>2)+32)>>1` formula. Because the crop is baked into that loop, any crop change means resampling the whole picture.

I want to split this into two layers computed once and a cheap inside-rectangle query. The colour layer and the grey layer are each the full letterbox rendering with the background border. The query, `MP_UI_CropViewInside`, returns the four exclusive bounds for a given crop. The risk is that the split drifts from the one-pass view. So I will move both the bounds arithmetic and the nearest-sample loop into shared helpers, `CropInside` and `ForCropViewPixels`. `MP_UI_CalcCropView`, `MP_UI_CalcCropViewLayers` and `MP_UI_CropViewInside` will then all go through the same code. The other option is to let the UI redo the rounding itself, which would invite off-by-one differences exactly at the nudged 0.5 cases.

The edge cases are the full crop (0,0)-(1,1), a crop in the middle, and a zero-width crop at x = 0.5. For that last one the nudge makes `cx0` one less and `cx1` one more than the rounded position, so it needs checking. A small crop in the corner near (0.9, 0.9)-(1, 1) completes the set. There is also a missing source: `MP_UI_CalcCropViewLayers` should return 0 for a null `src`.

The test should build a hashed, irregular picture whose aspect leaves a border in a 50×20 view. For each crop it composes colour or grey using the strict inside test and counts the pixels that differ from `MP_UI_CalcCropView`; that count should be zero. A uniform picture then pins the actual values. The colour layer should be 0xFFC08040 for 0xC000/0x8000/0x4000, and the grey layer should be the dimmed luma repeated in all three channels. The border pixel should equal the background in both layers.